When folders.ini asks for a per-user data folder under the documents folder, the game currently gives up in two cases. One is when the folder's parents do not exist yet, as on a fresh account. The other is when there is no documents folder at all, meaning neither $XDG_DATA_HOME nor $HOME is set. In both cases the data folder comes back empty, so the log and settings land wherever the process happens to be started. The wanted behaviour is different. Missing parents should be made. When the folder truly cannot be made, the program folder should serve instead, and the log should say once which folder failed and which folder is used.

At present `DetermineDataFolder` reads `UseLocalDirectory` from folders.ini and returns the program folder, with a trailing separator, when that value is 0. Otherwise it builds the documents folder plus `UserLocalDirectory`. If `documentsFolder` is empty it returns an empty string. It then calls `CreateDirectoryA` once and returns an empty string when that fails with `ERROR_PATH_NOT_FOUND`. Because `Run` prefixes the log file name with `m_strDataFolder`, an empty result means a bare relative path: the log lands in the process's current directory. That is the real bug. A single-level create also refuses anything whose parent is missing, which is exactly the state of a fresh account.

The fix has two parts. The first is to make the whole chain, presumably with `Platform::CreateFolderTree`. I still need to check that it exists and reports failure when a file blocks the path. The second is to fall back to the program folder in every failure case, rather than returning an empty string. I considered keeping the empty return and letting `Run` decide, but then every caller would have to repeat the fallback. Choosing the fallback here keeps one rule. Callers still need to know that the fallback happened, so I add an optional `std::string* error` out-parameter. It is cleared on entry and filled with a single line that names both the folder that failed and the program folder now in use. `Run` cannot log that line before it knows where the log lives, so it writes it with `LOG_ERROR` right after `g_Log.Open` and `g_Log.RegisterExitSummary`.

There are edge cases. With no documents folder the computed folder is just the relative value, so I must not try to create it. Creating it would make "Vorna" in the current directory, which is the thing I want to stop. The message then adds "(no $XDG_DATA_HOME or $HOME)" so the reader knows why. Truncation to `MAX_PATH - 1` and the appended '/' stay the same. The program path is computed once through `WithTrailingSeparator`, so both return paths agree on its form.

Other code has to match. The settings tool's folder rule probably follows the same create-with-parents rule. Its tests now expect `a\b\` to be made, and they expect that a file in the way yields no path while the information tool looks in the program folder. The gfxconfig dialog test now puts a file named "no" in the way instead of relying on missing parents. I should confirm those implementations agree with the engine.

The tests should pin down the following. A missing-parent folder is made and returned with an empty error. A file standing where a folder should be gives the program folder, and the error contains both folders and exactly one newline. The error is cleared even when it starts as "stale". With no documents folder the program folder comes back, the error names it, and no relative "Vorna" folder appears. The old assertion that nothing was created for the missing parent goes away, because that folder is now made on purpose.